When an input named with -in cannot be loaded as a mesh or as a volume, start-up goes on with an empty scene and nothing says why. At most a bare "Error: ..." line from one of the mesh readers appears, and it is usually not the reason that matters. A user who points the program at a cut-short .3ds, a binary .x file or a tree file with no meshes cannot tell what went wrong. Every failed load should print one plain line on standard error that names the input and says why it is not a mesh file.

Right now readMeshFile tries three readers in turn. It tries the property-tree reader first, and only on a regular file. Then it tries Reader3ds, then XFileParser. After that it dumps the result and calls meshNodeOf, which throws texts such as "[frames] not found" or "index out of range". readPropertyTree swallows every exception silently. reportFailure prints "Error: text" or "Unknow error!" and keeps nothing. So by the time meshNodeOf throws, the reason each reader gave up is gone. The caller in loadInput only sees that the mesh read failed, falls back to the volume loaders, and in the end prints nothing.

The cause is that the failure texts are thrown away where they arise. I want each reader's text captured along the way. I add an overload of readMeshFile that takes a std::string* failure, and leave the old two-argument form calling it with nullptr, so existing callers are untouched. readPropertyTree gets an out-parameter. It keeps a thrown const char* as-is and uses "unreadable record" for anything else. reportFailure takes an optional out-parameter and stores either the thrown text or "Unknow error!". The .x parser returns 0 on both end of input and error, so I read its stop text through a new stopText accessor on XFileParser, which says "End of file" when the input simply ended.

The harder part is choosing which of the three texts to show. Just reporting the last reader's complaint would be wrong. A cut-short .3ds file falls through to the .x parser, and the user would be told about .x syntax. I decide by the file's first bytes instead. I read the first 12 bytes, zero-filled past the end. If bytes 8 to 11 hold tag 11 in either byte order, I treat the file as a property tree. That tag comes after the record's 8-byte size. If the file starts with 0x4d 0x4d, the .3ds main chunk, I treat it as a .3ds file. Anything else I treat as other. For a tree I blame the tree reader when it complained, and otherwise the descent. For .3ds I give a fixed explanation when Reader3ds refused it. For other files I show the .x parser's text, unless it is empty or just "End of file", and fall back to the descent text. The two descent texts meaning no meshes become "no meshes in it".

The same header test is useful to the volume side, since a volume cache file also starts with a tree record. So I also expose startsWithTreeRecord, which first checks isRegularFile so that a pipe or directory is never opened. The failure string is only filled when the path is a regular file and a failure pointer was given. The exception from meshNodeOf is still rethrown, so root stays untouched and callers behave as before. A directory or a missing path gets no mesh reason, which leaves the wording to the volume side.

Beyond this file, loadInput needs a holder for the mesh, cache and DICOM attempts. It passes the mesh part down, and loadVolume fills in the rest. When optIn is non-empty, loadInput formats and prints one line at the end. catchAtEdge needs to hand back its caught text so that switchSeries can also report a failed series read.

Tests should run the program on each kind of bad input and check the standard-error line. For a binary .x file, it should be "... is not a mesh file: the .x reader stopped: ..." with the parser's text. For a truncated .3ds, "the .3ds reader refused it". For an empty .x, the case should go through the descent fallback. They should also cover a half-written cache file, an empty DICOM directory, a directory with only non-DICOM files, and a pipe, which must not block.